The help tab does not follow its row-height setting the way the other lists do. Its list only changes height when the height goes through the help panel's own setter, so a change made straight to the stored HelpItemHeight line leaves the list as it was. The help page is also assembled in pieces across the main window: the form builds its widgets, the window wires row selection, and the window passes the data folder in when loading. The help page should build, load and resize itself, with its list tracking the stored height line.

Today HelpPanel receives a ready-made QListWidget, QPlainTextEdit and QSplitter, which FormControls::buildTabHelp creates inside TabSheetHelp. The main window connects LbHelp's currentRowChanged to its own On_Click. enter(dataDir) takes the data folder as an argument. setItemHeight both stores Setting.HelpItemHeight and updates m_itemHeight before relaying out the list. The View menu entry "Высота строк справки" calls m_help->setItemHeight. So the stored line and the list only agree when that one path is used, and any other writer of the line is invisible to the panel.

The fix is to make the stored line the single source of truth. I'll turn setItemHeight into applyItemHeight, which reads itemHeight() (the clamped block value), keeps m_itemHeight at least 1, and re-lays out the list. The panel will listen to SettingsStore::settingChanged and call applyItemHeight when the line equals Setting.HelpItemHeight.line. The menu command then only writes the value into the session, as the alt-list and favourites commands appear to do now. That matches the new view-command test, which checks that lists follow their row-height lines and that the command only stores the value. I prefer this to keeping a setter on the panel and routing every writer through it, because a setter is exactly the path that can be bypassed.

enter() currently clamps the stored height and hands it to setItemHeight, which also writes it back. I want to keep that write-back so that later reads stay in range, so enter will call setSetting with the clamped value and then applyItemHeight. The explicit apply is deliberate. If the store emits nothing when the value has not changed, which is probably the case, the signal alone would leave m_itemHeight at its initial value. Applying twice when it does emit costs only one extra relayout. The m_loaded guard still returns early, so a second entry does not reload anything.

For ownership, the constructor will take the page control, the tab sheet, the data folder, the dialogs and the settings. It builds the splitter, list and memo itself, with the same object names ("LbHelp", "MemoHelp", "Splitter6"), the same Tahoma 13 pixel font and the same 501/500 sizes as buildTabHelp, and it keeps m_dataDir. Loading is triggered from QTabWidget::currentChanged, but only when the current widget is the help sheet. Row changes connect directly to showSelectedTopic. On_Click(LbHelp) probably did no more than forward there, but I should check that it had no other side effect before dropping that connection.

Other places have to move with this. buildTabHelp goes away. buildKeyboard constructs the panel from *PageControl and *TabSheetHelp and then takes LbHelp, MemoHelp and HelpSplitter back through accessors, so existing code that names them keeps working. Those accessors need declaring in the header, along with m_dataDir and the constructor signature. The wheel watches for the list and memo and the drag registration of the list leave buildRouters for a help-specific join beside the panel. Whatever used to call enter(dataDir) when the tab changed must stop calling it, or the page would be entered twice; I still need to find that caller.

Tests should check several things. Writing HelpItemHeight directly through the session changes the help list's row height. The menu command stores a clamped value, and the list follows it. Opening the help tab loads the topics once, and a second switch to the tab does not reload them. An out-of-range stored height is clamped into the stored line on first entry. An empty help file still shows the "Файл справки … пуст." text with the native path.